Magnet lookup does not follow the site definition in use. It always fetches the detail page and cuts the link out with the built-in extraction, so a configured site whose pages mark the link differently yields "解析失败，未找到磁力链接". A site whose result rows already carry the magnet still pays for a detail-page fetch. Lookup, both single and batch, should honour the definition in use. It should take a row's own magnet when the row has one.

Today look_up_magnet_link calls fetch_with_reason on the detail address and turns any failure into "解析失败，" plus the reason. It then runs magnet_link_in_page on the raw text and gates the result with may_open_link. Nothing here looks at site_definition_in_use(), so a configured site gets the built-in extraction. Meanwhile the search side already builds SiteRow values through search_site, and those can carry a magnet column. That per-row magnet is dropped on the way to lookup.

Rather than teach this file about definitions, I'll hand the work to the definition-aware resolve_magnet(definition, address, row_magnet) in site_search. I'll map its MagnetResolution back onto the three existing MagnetLookup outcomes. A page failure keeps page_fetched false and keeps the same prefix. An empty magnet keeps the same "未找到" message. The interface gains a defaulted row_magnet on both look_up_magnet_link and the worker entry resolve_magnet, so callers that don't pass a row magnet still compile. The batch lookup loop passes each hit's row_magnet. One edge case needs care: the built-in definition must still read the link as before. That means the shared resolver has to keep the old undecoded extraction when the markers match the built-in ones, and has to check may_open_link on that path too. Tests should pin down three things: a row magnet bypasses the fetch, a fetch failure keeps its message, and built-in pages yield the same link as before.